When an import definition holds a setting whose value no choice box offers, the Next button refuses to run it, even when the run never reads that setting. Only faults in settings the run actually uses should stop the import. The user then stays on the list and is told what is wrong.

Right now btnDalsiClick wraps Editor->LoadImportDefinition(type, false) in a try block. It catches EImportDefinitionFault, hides lblPriprava, shows e.Message() and returns. So any faulty choice anywhere in the definition blocks the run. That includes a setting that only matters for another mode, so a definition that would import fine can't be run. Loading can't know which settings the run will read, so the refusal has to come after loading. By then the definition is available through Editor->Definition() and can be asked which settings it actually uses.

My plan is to have loading record choice faults instead of throwing; that part still needs a look in the editor code. After the load I hide lblPriprava in every case. I then ask UsedChoiceFault(def) for the first fault in a setting the run reads. If there is one, I show ImportChoiceFault(fault->Choice, fault->Value) and return before the purchase-pricing check. Tests should cover three cases. A bad value in a setting the run uses is refused with that message. A bad value in a setting the run doesn't read passes on to the pricing check. A clean definition passes too.